The helper on Tree that fetches a node's hover callback is named as if it only serves the pointer leaving a node. Its callers in hover updating use it both when the pointer enters a node and when it leaves. The name misleads readers, so it should describe what it actually returns.

Right now `hoverLeaveOf` returns the node's `std::function<void(bool)>` hover handler, taken from `node.spec().hoverHandler()`, or null if there is none. `updateHover` calls it on nodes the pointer left and passes false. It calls it on nodes the pointer now covers and passes true. The leave path in `handlePointer` and the deferred leave in `forgetNode` pass false. So the function hands back a single enter/leave callback, and the "Leave" in its name is only true for some callers. Anyone reading the enter loop in `updateHover` would reasonably stop and wonder if it's a bug.

I'm renaming it to `hoverHandlerOf`, which matches `hoverHandler()` on the spec. The alternative would be a separate enter accessor, but there is only one callback taking a bool, so two wrappers would just duplicate each other. The private static declaration in the header and the call in `forgetNode` have to change along with the call sites here. Behaviour doesn't change, so no new test is needed. Existing hover tests should pass as they are, as long as the build finds no remaining references to the old name.